Applying a device should always start from some previous device. The "no previous device" situation is being dropped as a valid input, so the password-rules tests should stop exercising it while still covering every remaining transition between device types.

The case table in the ApplyingADevice test has an entry with nullptr as the previous device and fixed8 as the new one. It expects the same outcome as moving from the other chip: a blank password, the values 1 and 2, and 0x7F00. Now that a previous device is always required, that entry probably no longer compiles or no longer means anything, depending on how the apply path accepts its first argument. I could keep it by swapping in some placeholder device, but the other8-to-fixed8 entry already pins down the blank-chip result. A placeholder would just duplicate it under a misleading label, so I drop the entry and realign the trailing comments on the two rows that follow.

The remaining cases still need to cover the important paths. Reapplying fixed8 keeps the known password with 2, 2 and 0x7F00. Leaving a fixed type for free5 clears the password with 0, 2 and 0. Moving free5 to free6, another boot type, gives 0, 0 and 0. Reapplying free5 keeps the password with 0x10. I still need to check callers elsewhere that passed a null previous device, because they may now have to supply a real device type.